The simulated register image gives no record of which register ranges clients read or write. That makes it hard to see, when debugging a client or a test, what was actually requested. I want an optional trace of every read and write request, including requests that get rejected.

Right now `RegisterImage::Read` checks `InRange` and then either copies from `holding` or returns `BadAddress`, and `Write` checks `InRange` and then, on the Standard model, refuses writes covering the test register. Only the status comes back to the caller, and nothing records what was asked. I'll give the image an optional `FILE*` called `log`. When it is set, each call prints one line with a direction letter, the first register and the count. The print goes before the range check so that rejected requests show up too, and for debugging those are the interesting ones. `Write` logs before the Standard-model test-register refusal for the same reason.

Keeping the format terse, "r first count" and "w first count", makes it easy to grep or diff. I'm not logging the values themselves because that could be long. `log` needs to be declared in the class header and default to null, so nothing changes unless someone sets it. Setting it up probably needs a setter or constructor wiring, and I still need to check how callers will do that. A test should point `log` at a temporary file, run one good read and one out-of-range write, and check both lines appear in order.